When a download task ends because the server kept answering that it is busy (429 or 503) and the retries ran out, the user needs a reason in both Chinese and English. Today that failure has no wording, so the failure message is blank.

The reason table kReasons pairs each TaskOutcome with a Chinese and an English phrase. It covers kOutcomeStopped through kOutcomeNotAudio, ten entries, and wordsFor looks an outcome up there. The engine is gaining kOutcomeServerBusy, value 11, which a connection reports when waitWhenBusy is set and 429 or 503 answers use up maxRetries. An outcome with no entry probably gives an empty reason, the same as a non-failure does, so this failure would reach people with no explanation.

The fix is one more entry, with the array size raised to 11 to match. The Chinese text says the server stayed busy and to try later. The English text names 429 and 503. Both strings must differ from every other entry. The test should run from kOutcomeStopped up to kOutcomeServerBusy and expect that many distinct non-empty strings in each language. It should also expect kOutcomeServerBusy + 1, kOutcomeComplete and -1 to give empty strings.